Each song-search result row stores its key text (such as "A2", "B-2" or "C-3") and its entry number as two separate fields, even though one follows from the other. Anyone who builds rows, whether the search or a test that feeds the results model, has to keep the two in step, and nothing stops them from disagreeing. I want each row to hold one number from which both the key and the entry to program are derived. The visible keys, entries, drag data and not-found behaviour should stay as they are. The tests should confirm this for every kind of row.

Right now `SongSearchRow` has a `kind`, a `text`, a `QString key` and an `int entry`. Its comment describes the key as "A" plus the entry number, or "B"/"C" plus the negated number of the heading's first match, and it says `entry` is 0 for anything that is not an entry row. Both fields therefore encode the same number, and the kind decides how it is shown. The tests reflect this: the results-model test builds a heading as `{Heading, text, "B-2", 0}` and an entry as `{Entry, text, "A2", 2}`, so the same fact is written out twice. The search tests read `row.key` and `row.entry` directly.

The real problem is the duplication. Nothing ties the key to the entry, so a row can carry "A2" with entry 5, and the model will show whichever field the role asks for. The natural fix is to store one `number` and derive the rest. `key()` builds its prefix from the kind: "A" for entry and not-found rows, "B" for headings, "C" for separators. It then appends the number. `entry()` returns the number for entry rows and 0 for everything else. I prefer this to keeping both fields and adding a consistency check. A check only reports a mismatch, while derivation makes a mismatch impossible. It also cuts each brace-initialised row down to kind, text and number.

Some edge cases need care. Headings and separators keep a negative number, so a heading gets key "B-2" but must still report entry 0. The not-found row is the subtle one. Its number is the entry count plus 1, so its key names the slot past the last entry. In the existing test catalogue, where the listing ends at "A6", that key is "A7". Its `entry()` must still be 0, because there is nothing to program. Deriving `entry()` from the kind handles this, so no special case is needed.

The tests need updating in several places. Every `row.key` and `row.entry` becomes a call to `key()` or `entry()`. In the results-model test, the rows are now built from three values with numbers -2 and 2. The producer side also needs a look: `Find_song_sub` should fill in `number` instead of both fields. `SongSearchResultsModel` probably answers `KeyRole`, `EntryRole` and its mime data from the old fields, so it should now use the accessors. The out-of-line definition of `key()` also has to be written.

The tests should pin down that the full keys list for the no-criteria search is unchanged. They should confirm that `entry()` is 2 for an entry row and 0 for the heading at index 2. They should check that the not-found row has key "A7" and entry 0. They should also confirm that the model, given a heading with number -2, reports `KeyRole` "B-2" and `EntryRole` 0. These points show that headings derive a "B" key, hide their number from the entry role, and that the drag still works for both rows.